Outlined text, the shadow style that draws a black outline around the text, is expensive. Every character costs two quads: a cached outline glyph and then the glyph itself. Screens such as the military markers print many outlined lines every frame. An outlined line that is drawn again and again in the same font, colours and alpha should be composed once and then cost a single quad, without looking any different.

Right now the outline style goes through printOutlineChar for each byte. It draws an outline glyph, whose bitmap is the glyph's eight one-pixel shifts merged and is two pixels larger, placed one up and left. Then it draws the glyph, tinted. So a line of n characters costs 2n quads, and the line's colours come only from vertex tint. My plan is a cache of whole labels keyed by line, font slot, colours and alpha. Each label is composed once, outline and fill in their colours, into the shared atlas. After that it is drawn as one white quad, because its colours live in the picture. Labels that go unused for a while give up their room.

If no spot can be found in the atlas, the old per-character outline path stays as the fallback, so that code remains. To compose a label I need the glyph bitmaps, and that is why printable moves into the public section of CFontCache. Labels are known by font slot, so releaseFont has to forget them when a slot changes face. Otherwise a stale picture could be drawn. I am adding ttLabelsCached so tests can count the labels.

The tests should pin down the following. The outline style costs one quad, white, whose box is the glyphs' ink plus one pixel of outline and one transparent pixel, clipped to the glyph bitmaps and the outline ring. A second print composes nothing new. The drop shadow and the other styles keep their quad counts. Callers that count quads by tint, such as the military marker tests, must look at the label's pixels instead.